The probe harness cannot drive the program's Open, Save, recent-file or Print menu items. Their file and printer dialogs would block or need a person. Scripted runs should be able to open, save and print to a PDF path, or cancel, so that those paths get exercised.

Today the probe's main wires clock, prompt and wait seams into `seams` and hands the form to a `StepRunner`. It wires nothing for the file chooser or the printer, so any menu item that opens one of those dialogs falls through to the real dialog. In the runner, a step name it does not know ends in `missing("unknown step")`. I want main to own a `ProbeDialogs` object and to point `seams.files` and `seams.printer` at its Files and Printer members. It also has to give the same object to the runner through `UseDialogs`, so that the runner and the program answer through one shared place. That seems better than having the runner build its own, which would leave the seams pointing somewhere else.

The runner then gains open, save, recent and print steps. Open and save take a path, made absolute from the current folder, or "-" to cancel. Recent takes an entry from 1 to 4. Print takes a PDF path that must be writable, or "-" to cancel. After each open, save or print click the runner resets the answer to nullopt, so a later dialog never reuses a stale answer. Tests should pin the cancel path, the bounds on recent entries, and the cannot-write failure.